The pre-check worker answers its questions strictly in list order, and that list is sorted by path. An export, however, goes card by card, and each card's files sit in several top-level folders, for example its page in one folder and its image in another. So the pre-check races through one folder while the export already needs answers from the others, and the export waits on questions that are still far down the list. The answers should keep ahead of the export in every top-level folder at once, so the pre-check actually saves time during an export.

Right now `Voorcontrole::Werk` loops over `vragen_` by index from 0 upward. For each index it claims the slot by moving `staat_[i]` from `Open` to `Bezig` with a compare-exchange, and it stops on `stop_` or `klaar_`. Because `vragen_` follows the path order, the worker finishes the first top-level folder completely before it starts the next one. The export walks cards, and each card touches files in several folders. Its questions about the later folders stay unanswered for a long time, so the export either waits or answers them itself.

I keep the claiming logic and change only the visiting order. I compute a permutation once at the start of `Werk`. I split the list into runs that share the same first path component, and files with no '/' form their own group with an empty key. The top level should hold only a few such parts whatever the site contains, so a linear scan per step is cheap. At each step I take the next question from the run that is least far along as a share of its size, comparing cross-multiplied in 64-bit so there is no division and no overflow. I prefer this to plain round-robin, because round-robin would finish the small folders early and then fall behind in the big ones. A proportional share keeps every folder roughly as far along as the export's card-by-card walk. On a tie the earlier run wins, because the comparison is strict. The loop ends exactly when every index has been emitted once. Non-adjacent runs with the same top folder stay separate parts, which is harmless.

A test should check that the order is a permutation of 0..n-1, that order within each run is kept, and that with two folders of sizes 2 and 4 the progress interleaves proportionally. It should also cover an empty list and a list with a single folder.